Sending data to a scale should include the flexible-barcode formats file, FLB0UALL.csv, built from the KVB_14 table. Today that catalogue entry has no writer, so the formats set up in the flexible-barcode editor never reach the scale. The file should list each format marked for sending and leave unmarked ones out. The check-digit column should carry only the check-digit mode, not the EAN flag that is also stored in FBar_CD. Without the file, scales cannot decode flexible barcodes as configured.

In dataFileCatalogue the FLB0UALL.csv entry points at KVB_14 but has nullptr for its writer, with TransFBFTPfile left as a comment. The other entries (DEP, MGP, KAS, SCM and so on) each name a Trans…FTPfile function. So asking writeListedDataFiles for FLB0UALL.csv probably yields no file at all, or gets skipped. The fix is to write TransFBFTPfile in the same style as its siblings and put it in that slot. I don't want a special case anywhere else, because the listed-file path already handles table lookup and output for every other kind.

The tricky field is FBar_CD. It holds the check-digit mode in its low two bits, and it can also carry an EAN bit of 128 (values such as 129 and 130). That overlaps with FBar_EANorITF. The file must carry only FBar_CD masked to those two bits, so 129 and 130 come out as modes 1 and 2. Rows whose Is_Selected is 0 must be skipped. Order matters too: I'll insert rows out of FBar_No order so the golden file pins whatever ordering the writer uses, probably by FBar_No. FBar_FBarDigitNo is a single fixed value across rows, which keeps the fixture small. The other fields pass through as stored. I should still check the exact column layout against the scale's expected format before fixing the golden file.

The test fills KVB_14 with seven rows. One row is unselected, and two carry the EAN bit in FBar_CD. It checks that writeListedDataFiles reports no errors for FLB0UALL.csv and compares the temp output byte-for-byte with a golden FLB0UALL.csv under the test data directory. A byte comparison catches the masking, the exclusion and the ordering all at once.